The barcode list form builds its print template by hand. It copies visible grid columns into a template spec, and the bill report host repeats the same loop. These copies drift apart. The standard print layout should come from one shared place so every grid-based form prints the same way.

Today TfrmBarCodeList::printItem fills a StandardTemplateSpec with msg::BarCodeListCaption as the title. It then walks DBGridEh1->columns(), skips the invisible ones, and copies field, title, format and pixelsToMm(width) into GridColumn entries before it calls makeStandardTemplate. BillReportHost::ensureStandardTemplate runs almost the same loop, and it adds sum and alignment rules for Quantity and Amount. Since the code is duplicated, one copy can gain a fix that the other never gets. I'm moving the column-to-template conversion into moduletemplate.h as StandardTemplateFromColumns(title, columns, sumFields), and the bill host and the new GridPrinting helper use it too. Here I call it with only the caption and columns, so no sum fields, which matches the current behaviour of having none.

The includes change with it: moduletemplate.h replaces standardtemplate.h. One thing to check is that the helper may substitute a default width for zero-width columns, as the bill code did with 80. That could change barcode output a little. A test should confirm that only visible columns appear, in grid order, with their titles and formats, and that the template title is msg::BarCodeListCaption.